When the trend-screen test finds that a window does not fit the screen, its failure message is too thin to act on. It gives only the window's width and height and its minimum size hint. It omits where the frame sits, how big the frame really is, and which screen area it was checked against. The message should say all of that, so a failure on an unfamiliar display can be understood from the log alone. Every failure report should also start with the window's title, without each caller having to add it.

Misfits currently adds a "window WxH, at least WxH" entry when the window's frameGeometry is not inside the available screen area, or when the minimum size hint, plus kDecorations for height, exceeds it. That entry uses window->width() and height(), the client size, even though the check itself is on frameGeometry and available. A failure therefore hides the values that caused it: the frame's position, which may be off-screen while the size is fine, and the available rectangle. Separately, both QVERIFY2 calls in bothWindowsAfterARecording build the title prefix themselves, so that knowledge is duplicated at the call sites.

I'll stream the real values into the misfits list through a QDebug writing into a new QString element (QDebug(&misfits.emplace_back())). QDebug already prints QRect and QSize with position and dimensions, so I don't need a growing chain of .arg() calls. This needs the QDebug include. Misfits will also put windowTitle() and ": " in front of the joined entries. It must keep returning an empty QString when nothing misfits, because the callers test isEmpty(). Their messages then reduce to just Misfits(window).

Button entries still carry only the object name, and the checks themselves do not change, so the verdict stays the same and only the diagnostics change. QDebug's formatting adds quoting and spacing that isn't pretty, but that's acceptable for a test log. It's worth confirming once, by forcing a failure, that the message shows the frame rectangle, the minimum size and the available area.